Each kind's extra style defaults for new objects are hard-wired as a switch on kind numbers inside the style code. For example, points on objects get an orange pen and intersections get a cross shape. Where a new box-shaped object lands relative to the pointer is also decided per kind, away from the kind table. These facts should live with the other per-kind properties in one place. Then adding or reviewing a kind touches one table, not scattered switches.

Today apply_kind_defaults switches directly on object->kind. The cases are: KIND_POINT_ON gets orange; KIND_POINT_IN and KIND_LINE_SEGMENT_BY_TWO_POINTS get light green; KIND_POINT_INTERS gets point shape 6; the four vertex kinds get lavender; KIND_POINT_BUILT looks at its build code. Every other per-kind fact already sits in the KindRow built by KIND_ROW, so I add two fields to KindRow. The first, default_look, is an enum of looks rather than a colour, because the built-point case needs logic and the cross case sets a shape, not a pen. The second, creation_offset, holds width and height shares by which a new box's anchor moves. Both are filled through constexpr helpers called from KIND_ROW, so the macro's callers need no edits.

The style code then reads get_kind_row and switches on the look. It falls back to the family-only look when the row is missing. The enum values must map one-to-one to the old cases. A test should check each listed kind's pen or shape, plus the MCQ, slider, button and free-text offsets. Where the creation code currently takes its offsets probably still needs a look, so it can read creation_offset.